A bus that accepts a connection but then stops answering calls keeps the settings window and daemon stuck: every call blocks for the bus's default time-out, and the process goes on using that bus. Any call left unanswered should mean the bus has stopped working, and the process should stop using it, as when a bus goes away.

Today the comment on SessionConnection says Bus() is not connected only when the bus was given up on at connection time. Calls on that bus are not bounded in the same way. DbusMessager blocks on the default time-out, and DbusMsgManager registers its service unbounded. So a bus that hangs after the connection is made never counts as gone. I'm routing calls through a single bounded call helper, BoundedBusCall, which waits at most kLongestMs and marks the connection as given up when no answer comes. Bus() then checks IsGivenUp for the window's own connection and hands back a disconnected connection. I prefer that to having each caller inspect its replies, because callers already ask Bus() each time they send.

The header comment has to change to name the second way a bus can be given up: a call that got no answer, not only a failed connection. A test should pin down two things. After one call times out, Bus() returns a disconnected connection. An absent panel still fails at once and does not give up the bus.